Start-up currently reads and decodes all three tab pictures (Moon Phases, Events, Astronomy), along with their thumbnails, even when the user never opens those pages. This slows launch. Each picture should be read only when it is first needed. Once it is shown, it should look exactly as it does now, with the brightness slider applied.

Today the start-up reads each picture, sets it on its label, and then calls the matching Apply…ImageBrightness, which runs showPicture with the source image and the trackbar value. I am changing start-up so it marks all three pictures pending and reads each one only when its page label or thumbnail is first shown. The catch is that the three Apply functions are also called from elsewhere, for example when a brightness slider moves. If a slider moves before its picture is read, showPicture would paint an empty source. So each Apply function has to return early while its picture is still pending. When the picture is finally read, it gets painted with whatever value the slider holds at that moment.

The early return creates an ordering rule for the callers. The thumbnail click handlers and ReplaceTabPicture load a new picture themselves. They must clear the pending flag before they call the Apply function, or the new picture never gets painted. The lazy reader, for its part, has to clear the flag before it reads, so its own Apply call goes through. Any report that prints these pictures probably needs to call the ensure routines first, and that needs checking. Tests should confirm two things: right after start-up, the picture images and the thumbnails are still null; and after the pages are shown, each picture equals the file as loaded.